When the registrar is stopped on purpose and its socket file goes away, a registered application's session cannot start a new one. It burns through its bounded rejoin retries and gives up. It should instead wait quietly, without polling, until a registrar's socket appears, then rejoin automatically.

Today _Recover loops over _Rejoin with bounded retries and a growing delay. _Rejoin launches a registrar only when a file exists at the socket path; when the file is missing it just returns the last status. So after a deliberate stop, every attempt fails the same way and the session gives up until the next roster request. I want _Rejoin to return a distinct B_ENTRY_NOT_FOUND in that case. On that status, _Recover calls a new _WaitForSocket, which sleeps until the socket file shows up. Once the file exists, the attempt counter and delay reset so a full round of tries follows.

To watch for the file I use inotify on the socket's directory, listening for IN_CREATE and IN_MOVED_TO, rather than a timed poll. The watch is added before the lstat check, so a socket created between the two is not missed. _Wait needs an events parameter so it can wait for POLLIN on the inotify fd, and the existing hang-up watch now passes POLLRDHUP explicitly. The default of 0 needs a look wherever _Wait is called with -1.

A new registration (a generation change) must interrupt the wait. The loop rechecks fGeneration on each wake and relies on _Wake's eventfd. If inotify cannot be set up, _WaitForSocket returns B_UNSUPPORTED and the old bounded retries continue. Tests should cover rejoining after the socket reappears, interruption by a new registration, and no busy looping while waiting.